When a restart-time move, whether through the pending list or wininit.ini on a non-NT setup, goes from C: to a D: that is a bind mount of a folder on C:'s own file system, kolvest takes the two as one disk because they share a device number. The kernel still refuses a rename between them, so the move cannot succeed at restart, and the target D:\old.dll may already be gone by then. Such a move should be refused when it is requested, with "The system cannot move the file to a different disk drive.", and the target left in place. A move that stays within D: must still work.

A restart-time move through kolvest (/move"source" target) has to decide whether source and target are on the same disk, because the restart can only rename and cannot copy. In the successful case the tests expect D:\old.dll to be gone after kolvest runs and the move recorded, either in the pending file or in WINDOWS/wininit.ini. So the same-disk decision has to be made before the target is touched. Today that decision probably compares device numbers. A bind mount defeats this: the bound folder and its mount point report the same device, yet rename(2) across the two mounts fails with EXDEV. Kolvest would therefore delete the target and record a move that cannot happen.

The fix I am going for compares mounts instead of devices. The companion work gives each path a mount id: statx where it gives one, and otherwise a lookup in /proc/self/mountinfo (MountIdOf, MountIdInMountInfo). That lookup picks the last mount on the longest mount point above the path and decodes octal escapes such as \040. Those have their own unit tests, including one that checks statx ids and mountinfo ids come from one numbering. Comparing canonical path prefixes is not an option, because it cannot tell a bind mount from a plain folder. Device numbers are exactly what fails here. The check still needs a look where both the pending-list and the wininit.ini paths decide "different disk drive", so both refuse before deleting.

This file gets an end-to-end test. The hard part is making a bind mount at all without touching the host. I will add a helper, bindMountCommand, that builds a command line running the program under unshare -m, or unshare -r -m when an unprivileged user namespace is needed. A small sh script does mount --bind "$1" "$2", shifts both away and execs the rest. The namespace and the mount disappear with the program, so no cleanup is needed. The helper first probes each variant with "true" and a 20000 ms wait, accepting only a normal exit with code 0. If neither works it returns an empty list and the test skips rather than fails, since many CI sandboxes forbid this.

The test binds host("Bound") on C: onto a fresh mount point under m_root, named per case with m_case so rows do not collide. It then maps D: there through TOLVANE_DRIVES and runs kolvest inside the namespace to move onto D:\old.dll.

The data rows cross the two record formats (pending list and wininit.ini via TOLVANE_WIN_NOT_NT=1) with two sources. C:\T\new.dll must be refused, printing "D:\old.dll ... FAILED" followed by the different-disk-drive message. D:\new.dll must succeed with "D:\old.dll ... success". Both should exit with code 0.

The test pins down more than the output. On refusal, Bound/old.dll must still exist and neither a pending file nor wininit.ini may be written. On success, the target must be gone and exactly the record for the chosen format must exist. The within-D: row matters as much as the refusal: a check that is too eager, treating any bind mount as foreign, would break ordinary moves on a mounted drive.